Every call to Survey::quietAt redoes a full windowed FFT of the search buffer, even when nothing has arrived since the last call. Probing several frequencies between samples repeats the same costly work. The quiet test should give exactly the same answers without that repeated cost.

Today quietAt returns false until the search buffer has heard n samples. After that it builds a fresh complex vector of n samples, multiplies each by idleWindow(), runs fft, and takes std::norm of each bin inside the loop over k. The result depends only on the buffer and the window. It therefore stays the same between pushes, but any caller checking more than one frequency pays for the transform each time. The search buffer already caches its idle spectrum with a mutable idleFresh_ flag that push() and clear() reset. So I am giving it a second cache of per-bin power, guarded the same way and reset in the same two places. I cache power rather than the complex spectrum because quietAt only needs std::norm, and that saves recomputing it per bin.

The cached version windows kSize samples, while quietAt indexes with its own n. The change only holds if n equals kSize, and that still needs a look. The heard() < n early return stays, so the cache is never read too early. A test should check that quietAt gives the same verdicts as before across several frequencies. It should also check that a push or clear between calls makes the next call see the new data rather than stale power.